The connect replay helper for benchmarks and tests can only reach a unit at 127.0.0.1. Its UDP identification datagrams and its TCP connections both go to loopback. We now run simulated plants where each unit has its own loopback address (such as the 127.0.40.x range), so a connect cannot be replayed against any unit other than one on 127.0.0.1. Please let the caller name the unit's IPv4 address for a whole connect. Callers that say nothing should keep getting 127.0.0.1, so existing callers keep working without edits.

Today `loopback(port)` always builds a `sockaddr_in` with `htonl(INADDR_LOOPBACK)`. `replayConnect` uses it for the UDP destination of the identification datagrams, and `replayTcp` uses it for every TCP connection. With only a port to pass, the address is fixed. To replay against a unit bound to another loopback address, that address has to pass from `replayConnect` through `replayTcp` down to `loopback`.

I give `loopback` a second parameter holding the host-order address, defaulting to `INADDR_LOOPBACK`, and apply `htonl` to whatever arrives. Host byte order matches the constant, so the default needs no conversion at the call site. The header comment should state this, since `bindToLocal` elsewhere takes network order and the two could easily be mixed up. The public `replayConnect` gets a trailing `address` parameter defaulting to `INADDR_LOOPBACK` in the header, which therefore needs `<netinet/in.h>`. The internal `replayTcp` just takes it explicitly, because its only caller is `replayConnect`.

I could have made callers pass a ready `sockaddr_in`, or a whole endpoint instead of two ports. That would change every call site and mix the UDP and TCP ports into one address object. One shared address with two ports fits how a unit is reached: one host, two services. Both the UDP and the TCP legs must use the same address. Missing one of them would send datagrams to 127.0.0.1 while TCP goes to the unit, and a plant with several units would hide that. The other replay helper, for a button's sequences over one TCP connection, probably also calls `loopback` and keeps the default; I should check whether it wants the same parameter later. A test should pin down that a connect replayed against a simulated unit on a non-default 127.x address reaches it on both channels, and that the default still reaches 127.0.0.1.